When the random-number source reads an HTTP text reply, a notification can arrive while that same reply is still being read. The notification then re-enters the buffer fill and takes or disturbs the reply mid-read. Reading should tolerate this, and a read that gets abandoned should not surface as an error.

Right now onReadyStateChange calls UpdateBuffer, and that reaches fillBuffer. The only guard fillBuffer has is bWaiting together with the request's readyState. If the reply is read on a thread of its own while the event pump sits in a blocked wait, the pump can deliver a ready-state notification for the reply being read. fillBuffer then treats it as a fresh reply and takes it. So I'm adding a bool, m_readingReply, held by a small RAII ReadingGuard that can't be copied. fillBuffer returns straight away while that flag is set. I prefer a scoped guard to setting and clearing the flag by hand, because readAside can throw, and the flag still has to reset when it does.

readAside wraps readTextReply and raises WaitAbandoned when the wait is given up. onReadyStateChange has to catch WaitAbandoned before the general Error handler, so that it never lands in m_asyncError. The next call then reads the same reply again. Tests should check three things: a notification during the read takes nothing, an abandoned wait leaves no async error, and the flag is cleared after an exception.